Destroying the object that keeps the exiting program's progress figure blocks until the reading under way ends. A single reading snapshots every thread of the system, so it can take seconds under load and far longer on a starved machine, and whoever drops the object is stuck that long. The reader thread also has no name, and if it cannot be started the object cannot be built at all. The read interval and the lateness limit sit privately in the Windows backend, although the exit itself should wait on progress with the same figures. Dropping the object should return at once.

Today KeptProgress owns a std::thread that runs keep_reading against its own members: read_, mutex_, stop_asked_, figure_ and reading_since_. The destructor sets stop_, notifies, then joins. The join cannot return before read_() does, so the destructor can take as long as a slow reading. The thread is a bare std::thread, unnamed. If it cannot start, the constructor fails outright.

I want the object to go away without waiting. The thread therefore cannot point at members of this; it needs its own share of the state. I'll move read, the mutex, the condition variable, the stop flag, the figure and the reading_since mark into a Kept struct held by shared_ptr. The thread captures a copy of that pointer. The destructor only sets stop and notifies. The thread finishes the reading under way, sees stop and ends, and the last reference frees the state. I'm not making the thread detached while still pointing at members, because that would leave it reading freed memory. The struct is declared in the header and defined in the source, so the header no longer needs mutex, condition_variable or thread.

I'll start the thread through the project's spawn_thread under the name "exit-progress". If it reports failure, I remember that in reading_apart_, and latest() then calls read on the calling thread. That is slow, but it still gives a true figure rather than none. One consequence is that read and everything it captures now outlive the KeptProgress object, up to the end of the last reading. Callers must not capture anything shorter-lived by reference. The existing test does exactly that with stack atomics, so it has to move its reader state into a shared_ptr that the lambda owns.

The 500 ms read interval and the 10 s lateness are currently constants private to the Windows instance backend. I'll move them into this header so the exit's own wait can share them, and point refuse_hand_overs at the shared ones. The test should still pin down three things: latest() is unknown before the first reading ends, it answers at once with the last figure, and it turns unknown while a reading runs past late_after and then picks up the new figure. It should also check that the reading happens off the caller's thread.